When an operator runs the update server's `--lift-halt` command as root, the halts file next to the catalogue is rewritten and ends up owned by root. The service, which runs as its own unprivileged user, then can no longer read that file. Lifting a halt as root should leave the file owned by the same user and group as before.

`writeLines` writes the halt lines into `file`, which it opens write-only, and then calls `commit()`. That pattern means a fresh file is written and then swapped in, probably a QSaveFile. A file created by a root process belongs to root, so whatever ownership the old file had is gone after the swap. I can't fix this afterwards with a chown on the path, because that leaves a window and adds a second failure point. Instead I stat the existing file and fchown the still-open handle to the old `st_uid`/`st_gid` before `commit()`. That way the file already has the right owner when it replaces the old one. I do this only when `geteuid()` is 0, since a non-root user can't give files away anyway.

If stat fails, most likely because the file doesn't exist yet, I skip the chown. If fchown fails, I report `qt_error_string(errno)` and don't commit, so the old file stays as it was. The test chowns the halts file to 65534 when it runs as root, runs `--lift-halt`, and checks that `ownerId()` is unchanged afterwards.